The watch-time test in the sight window covers only one log: four evening stars off New England, kept on zone +5 with the watch 12 s fast, where the UT date rolls forward. Its altitudes are hand-typed numbers, so the test checks that the watch log and its UT twin agree, but not that either one lands on the right position. Other cases go untested: a log that runs across local midnight, and an east-longitude zone where UT is a day behind the watch date. I want all three covered, with sights exact enough that the fix must come out at a known position.

Right now WatchTimeAndItsUtcTwinGiveOneFix types one fixed log twice, once by the watch (date 2026-12-07, zone +5, error "12 s fast") and once in UT. It checks that the two fixes match exactly, that column 0 shows "19:33:12 (2026-12-08 00:33:00 UT)" and so on, and that the result text names the last time. It then saves both logs and checks that the watch file carries the date, zone and error header lines, that morvel-solve reads the two files to the same fix, and that the file reopens to the same book. The Hs values such as "43 37.8" are typed in by hand, and the DR has a course and speed. Nothing ties the fix to a true position, so a mistake that shifts both logs in the same way would still pass.

The conversion from watch time to UT has more cases than the one the test covers. The watch can be slow instead of fast. Sights can cross local midnight, which means the watch date printed on a row changes partway through the log. And an east-longitude zone such as -3 puts UT on the day before the watch date. Each of these cases probably runs through a different branch of the date arithmetic, so I want a table of three logs, each given a name, a date, a zone, an error, a true lat/lon, and four watch times with their UT twins. The body of the test loops over this table under SCOPED_TRACE.

I don't want to hand-compute twelve altitudes, so I derive them. For each UT I call sight::skyAt at the true position. From that sky, among the stars that stand between 15 and 70 degrees high, I choose the one whose azimuth is closest to north, east, south or west in turn. The chosen star's hc goes through sight::sextantAltitude with eye 3.5, center limb and IC 0, and navtext::navAltitudeText turns the result into the Hs string. This yields exact sights spread around the horizon. I place the DR 4' south and 6' east of the truth, and I leave out course and speed so that the running fix adds no motion. Now the test can also assert that the fix lies within 0.05' of the truth in both latitude and longitude, alongside the exact equality between watch and UT fixes.

The expected display strings now have to be built instead of written out. The UT part comes from navtext::instantText followed by " UT". The watch part is the last space-separated section of the typed watch time. The third log types "01:10" without seconds, so I pad any five-character time with ":00". The UT model should show the UT string alone. I am dropping the resultText check, because its expected substring depended on the old log's particular time.

Every log reuses the same watch.csv and utc.csv in dir, and each iteration overwrites them, which is fine. The expected header now comes from the log's own date, zone and error. I only want the snapshot saved once, for the midnight log; I pick it out because its third watch time starts with '2' (the date form). The code also needs the array header.

The test now pins down the following for all three logs: the watch log and the UT log produce bit-identical fixes, the fix sits at the truth, the window shows the right UT for each watch time, the saved header round-trips, the saved files solve to the same fix through morvel-solve, and a reopened file gives the same book. If a required star is missing, ASSERT_TRUE(best) fails loudly instead of letting the test go quiet.